Batch engines such as the kit import and the remittance import each report their closing message in their own way, and some of them pop dialogs themselves. They should hand that message back to the caller, with the kind of box it belongs in. The screen or the batch tool then shows it the same way everywhere.

Today `BoxKind` lives in the prompter header. `Prompter` offers error, info, warning and plain, each a thin wrapper over `message`. The engines either call the prompter directly, as the remittance import does for header refusals and control mismatches, or leave a bare `message` string with no kind attached. Every caller has to guess which box to use. I am moving the engines to return a shared result that carries an ending, a `BoxKind` and the text. Because of that, `BoxKind` has to move into that new header, and the prompter includes it from there, so the engine side no longer depends on the prompter.

On the prompter I am adding `tell`, which shows the result's message in its own kind of box and does nothing when the message is empty. An empty message means there is nothing to say. Callers then stop switching on kinds themselves. Tests should pin two things: `tell` with an empty message shows no box, and a Refused result carrying an Error kind reaches `message` with exactly that kind and text.